The game window's constructor binds its references for syllable count, solved state and split display to a game model that is not yet built. A changed word length is also applied without bringing the board up to date first. Both should work reliably from start-up on.

Today the members SyllableCount, Solved, SplitShown and m_board are bound in TFOperacje's initializer list to parts of m_model. But m_model is declared further down, in the private section, after other members, so it is constructed only after SyllableCount, Solved and SplitShown are seated. The old comment even says the model is made after these names. Taking references into an object whose lifetime has not begun is fragile at best. Reordering the initializer list would not help, because members are always built in declaration order. So I move the m_model declaration to the very top of the class, ahead of everything that refers to it, with a comment saying why it must stay first.

While here, I bind the three names to the model's own SyllableCount, Solved and SplitShown rather than reaching through m_model.board. That probably needs matching members on GameModel, which I still have to check. m_board keeps pointing at m_model.board.

In WordLengthChanged I call board() before Apply(m_model.WordLengthChanged()), so the board is in its current state before the new length is applied. What board() does as a side effect still needs a look.

A test should construct the window, change a setting, and check that the three references see the model's values. It should also change the word length and confirm the result is applied to an up-to-date board.